When the user moves the view away with the scroll bars so that the focus cell is no longer on screen, pressing an arrow key moves the focus but does not reliably bring it back into view. The user is left typing at a cell they cannot see. Any arrow key (Down, Up, Right or Left) should move the focus as usual and then scroll so that the new focus cell stands wholly in the client area. This is the same "just enough" scrolling that keyboard moves already get when the focus starts in view.

The keyboard scrolling in this suite already covers Down, Up, Page Down, End, Ctrl+End and Ctrl+Home when the focus starts inside the view. The scroll that follows an arrow key is probably worked out relative to the current edge of the view. It likely assumes the old focus was visible and that the new one sits just past the top, bottom, left or right edge. After a WM_VSCROLL with SB_BOTTOM, though, focus row 2 or 3 lies far above the rows in view. Pressing Down then takes the focus to a cell above the view, which a "scroll down when past the bottom" check never catches. Right after SB_RIGHT is the horizontal mirror of this. The case is easy to hit, because dragging the scroll bar never moves the focus.

I would rather not add a special case for "focus off screen before the key". After any arrow move, the grid should make sure the new focus cell is wholly visible and scroll the smallest amount that achieves it. That can mean scrolling up after a Down key, or left after a Right key. This keeps the existing minimal-scroll behaviour for the ordinary case, where the focus steps one cell past the edge and the view shifts just enough. It also covers a focus sitting on either side of the view. The fixed row and column must stay out of the sum, so "wholly in view" means inside the scrollable part of the client area. The grid's height leaves the last visible row cut in half, so a partly visible row must not count as in view.

The test uses a 40-row, 12-column grid with one fixed row and one fixed column, and sets the focus to (2, 2). It scrolls to the bottom and asserts that (3, 2) is not visible. Down must then land on (3, 2) with the focus wholly in view. It scrolls to the bottom again, and Up must give (2, 2) in view. The same two steps run horizontally with SB_RIGHT, then Right to (2, 3) and Left back to (2, 2). The file's header comment also gains a mention of this behaviour.